Once the scene's textures are built, the archive still holds every decoded picture. That is a second full copy of each texture's pixels, kept for the life of the show and never read again. An owner that has made all it needs from a picture should be able to free it. Afterwards the entry should answer as one without an image, and nothing else in the archive should be disturbed.

DatFile::getBitmap finds the first entry whose name matches, ignoring letter case, and returns its image. The archive keeps every image for as long as it lives, and nothing lets a caller drop one. I'll add releaseBitmap(name). It resets the image of that same first match and reports whether there was one to free. This matches what the lookup answers, so an owner frees exactly the picture it read. A later duplicate with the same name keeps its picture, and names() does not change. A mesh entry or an unknown name returns false. A second release returns false.

In Saver::load, a picture has to stay until its last texture is made, because lcloud.bmp makes two textures. The loop therefore checks whether a later table row uses the same entry. The test in MixedArchive should pin these down: release is case-insensitive, it frees only the first earth.bmp while image(2) keeps its colour, a repeat release gives false, ship.off gives false and keeps its mesh, lens1.bmp gives false, the other pictures stay, and there are still eight names.